Two places open the stored policy cache file at startup or on access: the loader that populates the driver, and the routine that makes sure an open cache exists. Each decides on its own whether to open, validate, close and delete the file. The rule is that only a file that was read and found invalid is replaced, while a missing or locked file is left alone. Having that rule written twice invites the two copies to drift apart, so it should live in one place with the same behaviour as today.

Today `EnsurePolicyCacheOpen` calls `OpenExisting`. If the result is `Unavailable` it returns Failed. If the file opened and `Validate` passes, it returns based on `IsOpen`. For any other result except `Missing`, it closes the cache and calls `DeleteCacheFile`, then creates a new cache. `PolicyCacheLoader::LoadAndPopulate` does the same steps, with logging between them. The "opened but not valid counts as invalid" mapping and the close-and-delete step are copied in both places.

I will pull the open, validate and delete-if-invalid steps into one shared helper declared next to `EnsurePolicyCacheOpen`. It takes the backend and the cache by reference, because one caller holds a backend pointer and a cache slot and the other holds a `backend_` member and a cache reference. The helper turns "opened but failed validation" into `Invalid` before returning. That way both callers only branch on the result: `Unavailable` leaves the file alone, `Opened` means the cache is good, and `Invalid` means the file has already been closed and deleted. The loader keeps its log lines but no longer closes or deletes anything itself. `EnsurePolicyCacheOpen` only needs the path when it creates a new cache, so it asks for it at that point.

One narrowing: the old checks deleted on anything other than `Missing`, while the helper deletes only on `Invalid`. This is probably identical in practice if those four results are the whole enum, but I should confirm that. A `Missing` result after `CacheFileExists` returned true still falls through to creating a new cache without deleting anything.

Tests should pin down three things on both paths. A corrupt file is deleted and replaced with an empty cache. An `Unavailable` file stays on disk and yields Failed or an early return. A valid file opens without being recreated.